Importing a worksheet that holds formulas does not behave as users expect. A cell with a formula should come in as the result the workbook saved for it, in both .xlsx and .xls files. A cell that holds an error value such as #DIV/0! or #N/A, or a formula saved without its result (some programs write files this way), should stop the whole import. The refusal message should name the sheet, row and column, so the user can fix the workbook. No data may be written when this happens.

The header declares readSheet and the .xls and .xlsx readers. The .xls path goes through freexl, and freexl leaves formula cells out, so I read them from the compound document's workbook stream through libgsf. For .xlsx the stored value of a formula cell is what to use. If a formula cell has no cached value, or the value is an error, the import has to be refused. Inventing a blank or a zero would quietly store wrong figures. I am updating the doc comments on readSheet and readXlsSheet to say this.

The refusal messages need a column as letters, as a spreadsheet names it. The import writer already has a columnLetters helper in an anonymous namespace, and I need the same conversion in the readers' internal header for the no-result and error-value messages. I could copy it, but I'd rather move it once into this public header as an inline function and have the import writer call excel::columnLetters. It takes a 0-based column and counts n from column+1 down by (n-1)/26, so 0 gives A, 25 gives Z and 26 gives AA.

The test builds the workbooks with openpyxl. openpyxl saves formulas without results, so that file checks the no-result refusal. LibreOffice then converts the files to .xls and .xlsx, which stores the results. It should show that a good workbook's amounts appear as 7 and 12.5 and import. For =1/0 it should show that both formats refuse with the #DIV/0! message at row 3, column C, and that the table stays unchanged.